Two test files each carry their own copy of a small helper that reads /proc/self/io and returns the process's "rchar:" count, or -1 where the system does not count reads. The copies differ only in name. They should become one shared helper, so that the huge-file tests measure bytes read the same way and a fix lands in both at once.

The AddCollision test file defines bytesReadSoFar() at file scope, and the CorruptInput test file defines a near-identical BytesReadSoFar(). Both open /proc/self/io and read key/value pairs until the key is "rchar:". They return that value, or -1 if the file is missing or the key never appears. Each is used around a call on a huge sparse file, to check that the code reads only the start. In AddCollision the check is that the difference stays under 4 << 20 bytes, and only when the first reading is not negative. Two copies invite drift. They are also non-static functions at namespace scope, but their names differ in case, so both test files could link into one binary without the definitions clashing.

I'll move the helper into a shared test header, included in both files, and put it in a tess_test namespace as bytesReadSoFar. Defined in a header, it needs to be inline, or its definitions clash once both files include it. The callers keep their logic. AddCollision still skips its limit check when the reading is -1. The header must pull in <fstream>, <string> and <cstdint> itself. Neither file may rely on the other's includes. No new test is needed: the existing huge-file tests cover the helper, and they must still pass, or skip, as before.